The covers benchmark times two things one after the other: first the program's full path for every cover (read the artwork database, decode each cover's slot, encode its JPEG, write it to its own file), and then libjpeg-turbo encoding the same pixels from memory. On a shared or busy machine, background load that comes and goes can land on one phase and miss the other, which skews the ratio between them. The two measurements should be made under the same conditions over the run, so the comparison stays fair. The reported figures and the checks on them must not change.

Right now RunCoversBenchmark runs one long timed block under programClock. It builds an ArtworkFiles on "f:", reads the images, checks that the count matches `covers`, and then for each image decodes the largest stored size, encodes it, and writes it to "g:\<i>.jpg". Along the way it keeps up to kDistinctPictures decoded pictures. After that block ends, a second timed loop calls EncodeAlone `covers` times, cycling through those kept pictures by `i % kDistinctPictures`. Because the two phases run back to back, any burst of load from other work on the machine falls on one of them and not the other. Also, the alone phase encodes a cycled subset of pictures rather than the same pixels the program just encoded.

My plan is to interleave the two. I take the covers in batches of a fixed size, 50, and for each batch I time the program's path over it. I keep that batch's decoded pictures and then time EncodeAlone over exactly those pictures. I add each part to running `program` and `alone` totals. Both sides then see about the same slice of machine conditions, and the alone side encodes exactly the pixels the program encoded. That removes kDistinctPictures and the cycling, and memory is bounded by one batch rather than by a cap. I could instead alternate cover by cover, but each Stopwatch has a small cost, and flipping per cover would make that cost weigh more. A batch of 50 keeps the timed spans long.

The program's time should still include the database read, as it does now. So I time the ArtworkFiles construction and ReadImages separately and add that to `program` before the loop. The count check now falls outside the timing, unlike before. This pulls `files` and `images` out of the old inner scope into the function body, which means the ArtworkFiles object now lives until the function returns. I should probably look at whether anything after this expects it closed, such as the drive being detached. The per-stage `decoding`, `encoding` and `writing` totals stay inside the loop unchanged.

For edge cases: the last batch may be short, so the end is `std::min(images.size(), first + kBatch)`, which needs `<algorithm>`. File names still use the global index `i`, so the output names do not change. The `bytes == 0` check still guards against libjpeg-turbo writing nothing. `bytes` now sums over every cover instead of the cycled set.

A test should check that every cover still produces "g:\<i>.jpg", including when `covers` is not a multiple of 50. It should also check that both totals are positive and that a count mismatch still throws.